The automation channel drops a client whose single reply is larger than its limit on unread replies, even when that client is reading the reply as fast as it can. A window tree that holds a field with megabytes of text is enough to trigger it: the client asks for the tree and the connection closes instead of delivering it. Clients that read their replies should get a reply of any size, piece by piece. A client that keeps sending requests and never reads must still be dropped, so it cannot hold the serving thread or make memory grow without bound.

At the end of `flush`, after handing the socket what it takes without waiting, the serving loop drops the client when `c.out.size()` exceeds `kMaxUnreadReplies`, which is one mebibyte. `c.out` holds every byte the socket has not taken yet, including the reply currently going out. So when `Execute` produces one reply bigger than the limit plus what the socket buffer holds, the first `flush` after queuing it already sees too much pending and closes the connection. The client never had a chance to read. The limit was meant to catch clients that never read, but in practice it also caps the size of any single reply.

Raising the constant only moves the threshold, because a tree's size depends on the window's contents. What I want is to count only what sits behind the reply being written. The reply in flight is already bounded by being one reply, and the queued ones are what a non-reading client piles up. That bounds memory at one reply plus the limit. The bytes can stay in one `std::string` so the send path does not change. Next to it I keep a `std::deque<size_t>` of reply lengths, where the front entry is reduced by whatever the socket has taken of it. A deque of whole strings would also work, but it would reshape the send and erase logic for no gain.

Every append to `out` has to go through one small `queue` helper that also pushes the length. That covers the normal `Execute` reply and the "request line too long" error. This keeps the invariant that the lengths sum to `out.size()`, and that `replies` is non-empty whenever `out` is. After each successful `send` of `w` bytes, I walk the front entries, subtracting and popping. A single write can finish one reply and start into the next, so it must cross reply boundaries. Unread is then `out.size()` minus the front length, or zero when nothing is queued. The end-of-session check, `ended` with empty `out`, stays as it is. `Client` is built by aggregate initialization when accepted, so that initializer needs one more empty member.

An edge case is a client that never reads while its first reply is huge. It is not dropped for that one reply alone. But it still holds only its own socket, since `flush` never blocks, so other clients are still served. Once it sends more requests, the replies behind the first one count and push it over the limit.

The test should set a field to text about four times the limit. It should also assert that this exceeds the limit plus twice the send buffer, so the socket cannot swallow it. That needs a helper on the form's thread to set the second field's text. A reader then sends a tree request and a small request together. It must get the full tree with the big text intact, then the small reply, and stay usable afterwards. A second client sends three tree requests and reads nothing. It must be seen closed, checked without reading a byte, and the reader must still be served.